The SDL backend runs the game only in a real 640 x 480 full-screen mode. On displays that do not offer that mode, or that grant full screen at the desktop's size, the mode request fails. Where the mode is granted, the screen is switched to a resolution it shows badly. There is also no way to play in an ordinary window. The wanted outcome is that the game's 640 x 480 picture is shown scaled and centred in whatever the window is, whether that is full screen at the screen's own mode or a resizable window. Mouse input should stay correct in picture pixels. Alt+Enter should switch between full screen and a window.

Today SetDisplayMode searches the display's mode list for an exact width, height and depth match. It sets that mode on the window and goes to SDL_WINDOW_FULLSCREEN. ModeGranted then checks that the current display mode really is the one asked for, because some drivers answer with the desktop size instead. A hidden window cannot be checked yet, so the wanted mode is parked in pendingModes_ and ShowWindow verifies it later. When there is no matching mode, the game gets false. When there is one, the monitor gets switched to 640 x 480. Mouse coordinates pass straight through as window pixels, and CursorPos and SetCursorPos work in global screen pixels.

I want to make the 640 x 480 display virtual. SetDisplayMode accepts only 640 x 480 and leaves the depth alone. It then calls FillScreen, which uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the screen keeps its own mode. On a bare X server no window manager resizes the window, so FillScreen first moves and sizes it to the display bounds. With the mode switch gone, pendingModes_ and ModeGranted can go too. There is no longer any granted mode to check.

Once the picture is scaled, every coordinate has to be mapped. FitPicture gives the largest centred 4:3 rectangle. SdlGlSurface reports that rectangle through PictureRect in drawable pixels, so the renderer can draw into it; the renderer side still needs a look. Mouse events arrive in window coordinates, which differ from drawable pixels on a high-DPI screen. For that case PictureInWindow scales the fitted rectangle back by window size over drawable size. ToPicture uses floor division, because points on the bars left of or above the picture are negative. ToWindow rounds up so that a warp followed by a read returns the same picture pixel at any scale of 1 or more. CursorPos and SetCursorPos now speak the main window's picture pixels. SetCursorPos still warps globally, because SDL's in-window warp does not move the pointer on an X server whose pointer is also driven through XTest.

Confinement has to keep the pointer off the bars. I use SDL_SetWindowMouseRect on the picture rectangle. confined_ remembers which windows are confined, so that SIZE_CHANGED can recompute the rectangle. The entry is erased when its window is destroyed. SIZE_CHANGED also triggers an expose, so the picture is redrawn at its new place.

For play in a window, the backend takes a windowed flag. A windowed backend opens a resizable, bordered window centred on the screen, sized to 640 x 480 times the largest whole factor that fits the usable bounds, with a minimum factor of 1. SetDisplayMode then succeeds without going full screen. Alt+Enter, on either Return key, switches both ways and ignores key repeat. Going to a window also drops always-on-top, adds a border and makes the window resizable. The key never reaches the game. The header's MakeSdlBackend gains a windowed parameter defaulting to false. Whoever parses the command line still has to pass it.

Tests should pin down FitPicture for wide, tall and exact 4:3 sizes. They should check that ToWindow followed by ToPicture gives back every picture pixel at scales of 1, 2 and a fraction above 1. They should check that points on the bars map to negative or out-of-range values. Further checks: SetDisplayMode refuses anything other than 640 x 480, the windowed size fits the usable area, and Alt+Enter posts no WM_KEYDOWN.